The restore tests write the expected per-camera camera-info paths as literal "/data/X3F-<model>.CMF" strings. On a Windows build, where the code probably joins folder and file name with its own separator, these comparisons can fail even though restore behaves correctly. The tests should express paths the way the code builds them. They should also cover a camera whose model name leaves nothing usable for a file name.

In TakesTheCameraInformationOfTheFilesOwnCamera, kSaved, kDp2 and kSd10 are plain strings. The per-camera names come from CameraInfoFileForModel, which puts the file next to the saved X3F.CMF. Its own test and the acquire test are moving to JoinPath for the same reason, so I build kDp2 and kSd10 with JoinPath("/data", ...) to compare against what the code produces on any platform. I leave kSaved alone, since it is the path the test itself hands in. The Windows SystemPath change, which turns '/' into '\\' so Wine does not read "/photos" as a host path, only affects opening files. It does not change the strings these tests compare, so the tests still have to agree on the separator.

I also add a case for a file whose model is "???". A per-camera file exists for DP2 alongside the saved SD10 data. The expected result matches the case of a file that names no camera: restore succeeds, uses the saved X3F.CMF contents (sd10), and reports no problem. I need to check that CameraInfoFileForModel really gives no name for "???". Its table maps '?' to '_', and only "...", control bytes and "" are listed as yielding "". If "???" comes out as underscores, the naming rule has to drop names with nothing else left before this case can hold.